The directory-kinds module still maps main-window control ids to kinds, but that mapping and its fixed id numbers no longer belong there. The module should describe only the seven kinds, their names and record order, and not the window's controls.

Right now the kinds header declares kFirstKindEditId and kFirstKindButtonId, and KindFromControlId turns an id into a kind. An edit line is kFirstKindEditId + k and a list button is kFirstKindButtonId + k, and any other id gives -1. That ties the kind table to one window layout, and the header comment says the index is also the control id. I want this module to hold the kind identity only: record slot and write order. I'll drop the function and both constants and reword the header comment. I won't keep them and just move them, because nothing here needs them. KindFromName and ComposedPathValue stay as they are.

Any window code that calls KindFromControlId or uses the id constants still needs a look. It has to get its id mapping elsewhere or stop needing it. In the test, the control-id cases go away, so I rename it to DirectoryKinds.Names. It still pins ComposedPathValue and the case-insensitive name lookup, including the -1 cases.